The main window is frozen at its designed size, so on a large screen the history chart stays small and cramped. Every load ends in a modal message box that has to be clicked away. All the window's texts are hard-wired in English, and the chart can neither be saved nor show more than one channel at a time. I want a resizable window that gives the extra room to the chart and remembers its size between runs. Load results should go to an unobtrusive status line. The window's texts should be translatable, with German first. Users should also be able to save the chart as PNG or SVG, so it can go into reports.

Today the constructor sets the layout's size constraint to SetFixedSize. CreateClientArea gives the client widget a fixed size of 11010 by 9105 twips, and every child is placed with absolute twip rectangles. Nothing can move or grow. At the end of OpenLog, ReportLoad turns the LoadOutcome into text through LoadMessageText and hands it to showMessage_. That sink opens a modal QMessageBox, with a warning icon when there were problems. Menu and action captions are plain string literals with no mnemonics, so nothing can translate them. The channel panel emits ChannelSelected for a single row, and the session charts just that row.

I want to keep the designed geometry rather than rebuild the window with grid layouts. The twip rectangles are the reference, and the tests and look depend on them. So I'll add a small anchored layout that is built with the design size. Each widget registers how it follows a resize. The top strip stretches in width, and the channel panel stays put. The chart frame stretches both ways, and the chart inside it gets its own anchored layout, sized from the frame's current size. The log path stretches in width and sticks to the bottom, and the frame counter sticks to the bottom right. CreateChartFrame should return the frame so it can be registered directly. The fixed-size constraint goes away. Geometry is restored from QSettings in the constructor and saved in closeEvent. The save has to come after the branch that ignores the close during a load, so an aborted close writes nothing.

The message box becomes a QLabel in the status bar. I'll use plain text format so a path can't be taken for markup. The size policy is Ignored, so a long path doesn't widen the window. The full text goes into the tooltip as well. StatusText replaces SetMessageSink as the test hook. OpenLog shows "Reading …" only when a path was chosen. After the load, if a stop was requested, the window closes without touching the status. Otherwise, a non-empty path is remembered in logFile_ and the status reports the outcome. A cancelled dialog therefore leaves both the old status and the remembered log alone.

For chart export, the File menu gets Save Chart as PNG and as SVG between separators, with a chooser that tests can inject like the file chooser. The default name sits beside the last log, built the way the report's name is, through NameBesideLog. A missing suffix is added. The status then says either where the chart was saved or why it couldn't be. Every user-visible string goes through tr, and the file filter is assembled from separately translated pieces. The accessible names for the path, counter and status help screen readers. The counter has to widen to fit "4294967295 frames", about 112 pixels at 8.25-point DejaVu Sans. So I take that room from the path field, moving the counter's left edge from 9720 to 9135 twips.

The header changes with this. QMessageBox goes, the image chooser and ShowStatus come in, and ShowChart takes channels plus a ChannelHistory so that several charted rows can be drawn at once. ShowSoftwareVersion takes an int. The session side probably needs a matching ShowChannelChart over a vector of rows, and that still needs a look.

Tests should pin the exact status sentences. That covers an empty log, random bytes, telemetry-free logs with singular and plural frame counts, and texts that mention only the outputs actually written. A German window should show translated menus and statuses while writing the same report bytes as before. The translation file should have no unfinished entries. Settings should be private to each test so a saved geometry doesn't leak between runs.